The block-pricing step is on the simplex hot path and pays avoidable costs on every call. Each block's best column is stored and returned alongside its key, although the key already encodes it. The vector-or-plain kernel choice is also re-checked on every call. Pricing should do less work per step and still pick exactly the same column.

Today `BlockBest` carries the key and a separate 1-based `column`. `BlockPricing` keeps that column in its own `block_best_` vector beside `block_key_`. The key's low 32 bits are a tie value built from the column index, with a different form for the at-upper and at-lower cases. So the column can be recovered from the key alone. The new comment says `BlockBest` then comes back in registers as 16 bytes, which suggests `Key` is wider than 64 bits and the extra int pushes the result into memory. Separately, `move_and_rescan` calls `has_avx512()` on every invocation before it dispatches.

I will make `column()` decode the tie. If bit 31 is set, the column is the low 31 bits; otherwise it is 0x7fffffff minus the tie; key 0 gives 0. This has to stay in step with `gain_key`. The kernels then return only the key, and `block_best_` goes away; `best()` decodes `block_key_` instead. Rather than caching the CPU check in a static inside `move_and_rescan`, I expose `move_and_rescan_kernel()` so that `BlockPricing` resolves a function pointer once at setup. I keep `move_and_rescan` as a thin wrapper for other callers. Tests should round-trip columns through `gain_key` and `column()`, including both at-upper states, the highest columns and key 0. They should also check that the plain and AVX-512 kernels still agree key for key.